Today the data grid's model reports one Qt row per dataset row, and Qt's table view and its vertical header keep per-row state for every one of them. With a very large result, opening the query and scrolling therefore cost in proportion to the row count, and that defeats the whole point of reading rows lazily. The grid should cost what a screenful of rows costs, however many rows the dataset holds. Its scroll bar should still cover the full row count, the wheel and keys should behave as before, and the current row should not move when the user scrolls.

Right now TDBGridModel::rowCount returns the dataset's RowCount, or 1 when the dataset is empty or closed. The model's data indexes the dataset directly by the Qt row. TDBGrid switches Qt's vertical scroll bar between always off and always on in updateLayoutForState. So QTableView and its vertical header size themselves to every dataset row. The grid already reads values only for the rows it paints, but QHeaderView still holds a section per row. For the large-result test and the paint benchmark, that means work that grows with the rows even though almost nothing is shown.

The fix I want is to turn the model into a window. The model keeps a top dataset row and just enough rows to fill the viewport: the whole ones plus one that may be cut off at the bottom. Qt then never sees more than about a screenful. I considered keeping Qt's vertical scroll bar and remapping its range. But QTableView owns that bar's range and value and resets them in updateGeometries. Fighting it is fragile. So the grid gets its own vertical QScrollBar. I reserve a right viewport margin for it and place it from the top of the titles to the bottom of the cells, the way a scroll area's own bar sits. Qt's bar stays always off, the scroll mode is per item, and auto-scroll is off so that Qt never tries to scroll the window itself. The bar's value is the top dataset row. Its maximum is the row count minus VisibleRowCount, and its page step is VisibleRowCount. The bar's valueChanged moves the window, and a guard stops the loop when the grid sets the bar itself. The wheel has to go to this bar as well, a notch being wheelScrollLines rows.

Moving the window must not reset the model. When the row count changes I use row inserts and removes, and when the top moves, dataChanged and headerDataChanged over the rows that stay. That way the view keeps its column state. Scrolling does not touch the dataset's current row. If the current row falls outside the window, Qt has no current cell and the indicator marks nothing. When the dataset moves, followDataSet brings the current row back into view. A jump centres the row. A step past the bottom row shifts the window by one so the new row shows whole. At the end of the data the last row sits at the bottom of the cells, so top equals count minus VisibleRowCount. A click on the partly shown row selects it and scrolls so that it shows whole. A resize of the viewport and a model reset both have to refit the window. The bar shows only while the dataset is open.

Other code that reads model rows as dataset rows has to change too. headerData's accessible "current row" text now needs the model row of the current row, and the indicator's marks need the same. The benchmark's completeness check can no longer compare rowCount with the dataset row count; it should check the bar's maximum instead. The header comment on the grid should describe the window.

In the tests, cell should map a dataset row through ModelRowOf and fail if that row is not shown. I need helpers for the current cell's dataset row and for the top and bottom rows shown. The places that read blank closed cells should index the model directly.

The tests should pin down several things. With 5000 rows, rowCount stays at or below VisibleRowCount plus one, and the header's count matches it. The bar's maximum and page step are right. Scrolling to 2500 shows row 2501 and leaves RecNo and the marks alone. A wheel notch moves by wheelScrollLines. Down-arrow brings the current row back into view and lines the bar up with Top. A resize updates the range. Scrolling to the bottom shows row 5000. I also want to cover the bar's geometry beside the viewport, its hiding when the query is closed, the behaviour at the end after a jump, and the partial-row click.